Auditing a warehouse-to-warehouse transfer document posts money entries whenever its document kind has the amount-posting switch turned on. Transfers only move goods between warehouses. Auditing one should never post money, and unauditing one should not try to delete money records.

Right now audit_document calls post_amounts whenever posts_account_amounts(kind) is true. unaudit_document uses the same test to decide whether to delete the document's rows from djfygl and sfkmx. Neither one looks at what kind of business the document is. A transfer kind with that switch set therefore gets money postings on audit, against a counterparty that is really just the other warehouse. I can't rely on users to keep the switch off for transfer kinds, so the check belongs in code. Business category 25 marks a warehouse transfer, and has_business_category can already test for it.

I don't want to change posts_account_amounts itself. Other callers may depend on the raw switch, and that still needs a look. Instead I'll add a combined predicate next to has_business_category and use it at both sites, so audit and unaudit always agree. A test should check three cases. A category-25 kind with the switch on posts no money on audit and deletes nothing on unaudit. A non-transfer kind with the switch on still posts. A kind with the switch off still posts nothing. I should also grep for any other callers of posts_account_amounts that decide on money posting.